The zelvane-remote tool can only record what the program saw from the Wii Remote, as a trace. Its replay command only plays such traces. When a remote misbehaves, I want to capture what the kernel's driver actually delivered. I then want to replay that capture through the remote's own device code, so device-level bugs can be reproduced offline in simulated time. Recording should allow a trace, a device recording, or both at once. Replay should accept either kind of file and tell them apart by itself. The program's "replay:FILE" remote choice should accept both kinds as well.

Today `live` builds a `TraceRecorder` only when the command is `record`, and it treats "recording" and "a recorder exists" as the same thing. The recorder decides the stderr banner, the exit status when the remote is lost, whether probe lines print, and the final line count. `replay` loads its file through `TraceReplay::load` and stops the frame loop using `TraceReplay::kTimeSlack`. The usage text describes `record FILE` and `replay TRACE`. None of this can capture what the xwiimote driver delivers beneath the kit, so a fault in the device code can't be replayed.

On the recording side, I'll give `makeDeviceFactory` an optional `DeviceEventObserver` and attach it to the `DeviceSource` with `setEventObserver`. In the tool, a `DeviceEventsRecorder` is that observer, written to the file named by a new `--events` option on `record`. I'll keep the existing `RecordingSource` wrapping for the trace rather than fold both into one recorder. The two files answer different questions, what the program saw versus what the kernel delivered, and a user may want either alone.

That makes the positional FILE optional for `record`, but only when `--events` is given. Parsing has to reject `--events` on any other command and reject an empty `--events` value. `options.file` is set only when a second positional exists. In `live`, `recording` becomes its own flag, because `recorder` may now be null while recording. The exit status on loss (0 when recording, 1 otherwise), the suppression of probe lines, and the skipped rumble all follow that flag. The banner names one or both files, joined by " and " only when both exist. At the end each recorder reports its own line count.

For replay, the code already suggests adding a second `load` next to `TraceReplay::load`. Instead I'll put an abstract `RemoteReplay` behind a `loadRemoteReplay` that picks the implementation from the first line. That way the tool, the remote selection, the room frame setup and the application all keep a single pointer type and a single `advanceTo` call. A device recording then runs through the real device code, not a shortcut. The slack constant no longer belongs to `TraceReplay`, so the tool gets its own `kTimeSlack` of 1e-9. It covers decimal recording times set against frame times built from binary doubles, so the last frame is still reached.

Elsewhere, the `ReplaySource.h` includes become `RemoteReplay.h`. Forward declarations and `simulatedReplay` members switch to `RemoteReplay`. `TraceReplay` derives from it, and its `ErrorReporter` presumably moves to the base. The selection header comment should say that "replay:FILE" accepts both kinds. I still need to check how `TraceError` is thrown for a device recording that can't be read, since `replay` and `makeRemoteFactory` both catch only that type.

Tests should cover parsing: `record --events E` alone is accepted, `record` with neither file gives "record needs a file", `--events` on `probe` or `replay` is refused, an empty `--events` is refused, and `record F --events E` fills both fields. They should also check that replaying a trace gives the same output as before. A small device recording should produce frame lines through the device path. Whichever file type is used, the loop has to stop on the frame that reaches the last time, taking the slack into account.